On a shared machine, Brevolin lumps processes into a group by program alone. If the user and another account both run the same program, they land in one group, and that group is offered with Quit. Another account's process can also name itself with argv[0] as the user's program, or as an OS path such as /usr/sbin/…, and be filed in the user's group or under the OS. Each group should hold only one account's processes. The user's groups should keep their ids and their Quit. Another account's group should say whose it is, and Brevolin should refuse to stop it.

Today grouping keys another account's processes by program alone. The integration test `AnotherAccountsJobIsNotTheOSs` expects the other user's python job under the id "exec:python3" with the name "python3". The user running python3 would get that same id, so the two accounts' processes merge. On the grouping side, `own_descendants` follows children within the program's own session without checking the uid. When a process's path cannot be read, `readable_program` takes the first argv word if it starts with '/'. That word is chosen by whoever started the process. An account's argv[0] of "/usr/sbin/cron" sends its process to "system", and an argv[0] matching the user's binary joins the user's group.

The fix is to keep another person's account apart in the group id itself. I'll define "another account" as a uid that is not the program's own, not 0, and at or above `first_human_uid`. Root and system accounts still fold into "system" as before. Those ids get a prefix, "user:<uid>:", in front of the id they would have had. I'm putting the uid into the id rather than the account name because a uid survives a rename and needs no account lookup. Prefixing only other accounts also leaves the user's own ids untouched, and those ids key stored usage, so history is not lost. The display name gains "(alice)" through an `account_name` hook on `GroupingFacts`, falling back to "(uid N)". That way every page that shows the group shows whose it is, including the refusal text "Brevolin cannot stop python3 (other) — it belongs to another user."

For edge cases: a process of theirs with no readable path and no command line should still be named by its short name, so it stays theirs rather than dropping into some default. An argv[0] that is an OS path must not make the process the OS's when it belongs to another account. The user's own process with such an argv[0] keeps its plain "exec:/usr/sbin/x" id. `own_descendants` also needs a uid check, so that another account's child in our session is not counted as our helper.

In this test file, the existing shared-machine test has to change to expect the prefixed id, the decorated name, and the new refusal wording. That test compares against the name the test harness gives the other account, so it depends on `account_name` resolving to that name. I'll add a test that starts a private copy of sleep in a fresh temp dir, so no other test's processes share its groups. It launches four processes from that copy: one as the test user, one as the other account, one as the other account with the user's argv[0], and one as the other account with argv[0] set to "/usr/sbin/anything". To do that I need a small RAII `Spawned` helper that forks, calls setsid, becomes the given user, and calls execve with an explicit argv. It waits on a CLOEXEC pipe so the constructor returns only once the child has exec'd or exited, and kills and reaps the child on destruction.

The test should pin down several things. The user's group keeps "exec:<path>" and the name "sleep", holds exactly one process, can Quit, and stop-group yields a plan rather than a refusal. The other account's group is "user:<uid>:exec:<path>" with the name "sleep (<other>)", holds two processes including the one posing as the user's program, cannot Quit, and is refused with the named message. The OS-posing process sits in "user:<uid>:exec:/usr/sbin/anything" with kind "cli" rather than in system.

Finally, the test should check the program's own group. The program's own pid must never be offered as stoppable, the other account's process must not be listed there, and the group as a whole is not quittable. That check guards the uid filter in `own_descendants`.